The embedded browser loads whatever address it is given, and addresses come from result pages and stored rows. A javascript: address then runs script in the shown page's origin, and file: or data: addresses open too. Only web pages and a blank page should open. Any other address should be refused, with a status message telling the user why.

Today TWebBrowser::Navigate passes the string through QUrl::fromUserInput. It returns silently only when the result is invalid, so javascript:, file:, data:, ftp: and about:srcdoc all reach the engine. fromUserInput also turns "/etc/passwd" into a file URL. I keep fromUserInput because it makes a bare host name like "127.0.0.1:port/x" into http, as an address box does. I check the scheme of the parsed QUrl rather than the raw prefix, so mixed case such as "JavaScript:" and leading spaces are handled by the parser and not by my own matching. about:blank gets an exact-string special case and is built directly. Every other about: address is refused. A refusal must return before navigationPending_ is set, so Busy() stays false. It emits StatusTextChange once with a shared RefusedNavigationText(url), which the form's status bar and the tests can compare against. The header comment on Navigate should state the rule.

The browser tests write pages to a temp folder and load them as file://, so they will break. They need to move to the loopback HTTP server, serving .xhtml files with the XHTML content type. New tests should run through the refused forms, including a leading space, uppercase FILE:, a bare path and ftp. Each must leave the shown page and its title in place, give exactly one status text, and send no request to the server's /steal path. A bare host must still load. The form test for OpenURL1Click should check the status-bar message for the javascript:, file: and data: cases.